When the game asks for a MIDI tune, it asks again on every frame that the key is held, and each call today halts the music and restarts it from the beginning. Holding a key therefore leaves the tune stuck on its first instant. Music that is asked for again while it is still playing should keep playing. A wave sound should still restart on every call.

Today playOnTheVoice halts both the voice channel and the music on every call and then starts the requested file. That is fine for waves, which should restart, but it is wrong for MIDI because the game repeats the same request frame after frame. The fix is to remember the last file that was asked for. If the same MIDI file comes in again and Mix_PlayingMusic still reports it playing, I return TRUE without touching anything.

I could compare against whichever music is currently loaded, but that would be wrong. If something else was asked for in between, such as a wave that cut the music or a different tune, or if a null call stopped everything, the music should start fresh. So lastAskedFor is updated on every call, including calls made before the audio check, and it is cleared on null. The check on Mix_PlayingMusic covers a tune that has already ended: asked for again after that, it starts over. Building the name string has to move ahead of the early return so the record stays right even without audio.

The test should run through a sequence of calls with a music-finished hook that counts stops. A repeat while the music plays must cause no stop. A wave followed by the same MIDI must restart it. A different MIDI and then the first one must restart each time. A silent MIDI asked for again right after it starts must play on.